When the button file's count line cannot be read as a number (for example "Button=abc"), its buttons are lost. The panel quietly keeps its old list, and the button editor saves over the file without them. Every entry the file holds should still be read and kept, and the count should be read the way Settings.ini's counts are.

Today `readButtonCount` returns nothing for a count that is not a whole number. `readButtonFile` then uses 0 as the limit, so it reads no entries at all. `CustomPanel::loadButtonSettings` sees the empty count and leaves `m_rows` and `m_buttonCount` untouched, so the panel shows stale rows. Anything that saves from such a read, probably the editor, writes back only what was added, and the file's own entries are gone.

I'd rather fix this where the file is read than add more special cases to the panel. An unreadable count should mean no upper limit, so every entry key is read. The count should be read by its leading digits, so "2.5" gives 2, and a huge count is clamped to the largest int. Entry keys should be accepted only in the form a save writes them, and the first key with a given number wins.

Once the contents always carry a usable count, the panel can take `buttonCount` as a plain value and rebuild `rows` every time. Rows that remain should still keep what they show of their last send. Every other user of `ButtonFileContents::buttonCount` still needs a look.

The editor's closing test should pin this down. With "Button=abc", saving must keep both Lobby and Hall alongside the added Yard.